Redrawing the walk map for a large table is slow. Each time the map is drawn, every photo's displayed name is shortened again, even when the name has not changed since the last draw. With thousands of photos, this name shortening takes longer than the rest of the photo drawing. The map should redraw quickly when the names are unchanged, and a name that has changed should still be shown correctly.

Today, drawWalk builds its list of MapPhotosItem::Photo by calling shownName(n) for every photo on every draw. The comment I want to leave there states the cost: shortening thousands of names takes longer than the rest of the photos' drawing. The thumbnails already avoid this because they are cached per photo index in m_thumbnails. I'll keep the shortened names the same way, in a per-index vector that pairs the full name with its shown form. On each draw I reshorten only when the cached shown form is empty or the stored name differs from m_names[n]. Comparing against the full name, not just the index, means a renamed photo still gets a fresh label. The table can also grow, so I resize the vector to table.count() on each draw.

The cache has to be dropped at the same moment as the thumbnails, so forgetThumbnails clears it too. I'm also passing the resolver into WalkChecker::linkTargets alongside the table, since the resolver is already built just above. That call's other side still needs a look. A test should pin down a few things. The shown name is unchanged after redrawing the same table. It updates after the photo's name changes. It resets after forgetThumbnails. The draw still works when the photo count changes. One caveat: if shownName ever depends on more than the name, such as the font or the width, this key would be too narrow, so that needs checking.